The warning in ShowMapped, printed when the window manager has not shown the window within kShowWithin, is laid out in a way the project's formatter would not produce. Reflow that statement to the formatter's layout so format checks pass and later diffs stay clean. Behaviour and message text must not change.

In ShowMapped, the loop waits until Mapped(x) is true. Once Clock::now() minus start reaches kShowWithin, it prints a warning to stderr and returns false. The warning's fprintf call puts stderr and its string literal right after the opening parenthesis and aligns the remaining arguments under them. The duration_cast of kShowWithin is split across two lines before .count(). That hand alignment is probably not what the configured clang-format style emits, so a format check would flag the call or reflow it on the next edit.

I only change the layout. I break after the opening parenthesis of std::fprintf, put stderr and each string half on their own lines at a standard indent, and join duration_cast<std::chrono::seconds>(kShowWithin).count() into one line. The two literals still concatenate to the same text, and the cast to long long still matches %lld. The early return of false does not move. There is no behaviour to test. Running the formatter over the file and seeing no further diff is the check, and the timeout path's output should read exactly as before.